When the settings file can't be read, or holds a line that isn't a key path or a Name=value, loading settings quietly treats it as if it were missing. It then writes a fresh file over it, so the player loses it without being told. Separately, a stored key binding that no action matches leaves that key doing nothing, for example an arrow key. This includes a character code past a byte on a keyboard. Loading should keep what can be read and fall back to defaults for the rest. It should preserve the damaged file, tell the player, and give any out-of-range binding its default.

Today LoadSettings reads each value with RegGetDword and its own range checks, copies defaults for a portrait table stored by another kind of device, and finally calls SaveSettings. The registry loader skips any line that is neither "[key path]" nor "Name=value". If the file can't be opened at all it yields an empty registry. Either way the save that follows overwrites the old file, and nothing reaches the player. Key tables only have the whole-table check in fitsDevice. Each entry is never checked, so an entry like 70000 or 0xFFFFFFFF survives and its key is dead.

For the file I need the platform layer to report what is wrong. That means the file is unreadable (for example a folder sits where the file belongs), or some line number is damaged. It also needs a way to move the file aside to a ".damaged" name, replacing any older one. I read the fault before any value, because the later save writes a clean file. LoadSettings then returns a notice string, empty when all is well, so the caller can show it. I still load what was readable and still save, so the player's next run starts clean. I rejected refusing to save, because it would leave the broken file in place on every start. If the move fails, the notice just omits the kept path. The header comment and callers probably need updating for the new return type.

For bindings I mend each of the nine entries after the tables are read. On a keyboard a binding must be below 256. On other devices it must be one of kPortraitKeys. Zero is always allowed, because a player may clear a binding on purpose. An invalid entry takes that orientation's default from DefaultBindings: 0 for keys, 1 for leftKeys, 2 for rightKeys. Mending entry by entry keeps good custom bindings rather than resetting the whole table. The mended values reach the registry through the same save.

Tests should cover a file with a garbage third line, which keeps the readable SoundVolume=3 and reports line 3. They should also cover a directory at the path, which reports "cannot be read" and falls back to volume 10. In both cases the ".damaged" copy must exist, a regular file must replace it, and a second load must return an empty notice. For bindings: out-of-range entries in each table revert to their defaults, a 0 stays 0, the fix is stored back, and 300 on a keyboard reverts.